Redacted pages are always rasterised without anti-aliasing. That keeps files small and fast to produce, but text looks jagged and blocky on screen next to the source document. Users who care about on-screen appearance want a way to ask for smoothly rendered pages, with the redaction boxes still solid black. The default stays as it is: pure black-and-white pages.

Today the redact routine calls setAntiAliasing(0) on the rendering context without condition. The comment explains the choice. At 96 dpi and above, text stays legible, and pages that hold only black and white encode in a fraction of the bytes and time that grey ones need. That is a sound default, so I keep it and make smoothing opt-in. The RedactionPlan gets a boolean, smooth, and the context uses an anti-aliasing level of 8 when it is set and 0 when it is not. I leave setMinimumLineWidth in place either way, so hairlines still do not break into dashes. I update the comment to say what smooth pages cost. Whatever builds the plan from user input probably needs to expose the option too, and that still needs a look.

The test renders a text page once without smoothing and once with it, then reads the output back through Poppler. The plain page must contain only 0 and 255 values, and the smooth page must contain some greys. In both cases a point inside the redacted region must stay black, so anti-aliasing cannot soften or lighten the marks. The test skips when Poppler is not available.